Several archive operations misbehave in edge cases. Adding files to an archive that has a second hard link, such as a snapshot made with "cp -al", changes the snapshot too. A FIFO or device left where an archive should be gets opened by every reader, which can block or have side effects. When a rewrite replaces members, one bad file fails the whole batch even if the caller asked for per-file outcomes. Members with unusual stored names are refused on extraction even though the caller chooses the destination. All of these should behave sensibly.

Today `RewriteWith` is all or nothing. If `AppendAll` returns anything but `kUnlhaOk`, the temporary copy is discarded and the code is returned. `AddFiles` then calls `failAll(rc)`, so every file gets the same outcome even when only one of them failed. The plain append path already keeps whatever succeeded and cuts the rest off after the end mark. So a batch that happens to include a replacement behaves worse than one that does not, for no real reason.

My plan is to let `RewriteWith` honour `options.outcomes`. Without outcomes it keeps the current all-or-nothing behaviour. With outcomes it goes on past a failed member: it rewrites the end mark at `at`, truncates to `at + 1` so nothing a failed member wrote survives, fsyncs, commits, and returns `rc`. `AppendAll` has presumably already recorded each file's outcome by then, but that still needs checking. For a failure of the rewrite as a whole, every file should get that code. That includes failing to open the folder, create the temp file, dup it or commit it. So I move the `fail` lambda ahead of those steps and have it fill `options.outcomes`. It also calls `tmp.discard()`, which must be harmless before `create` has succeeded; I need to check that. After this, `AddFiles` drops its `failAll` call on the rewrite branch.

The hard-link case is the other half of `AddFiles`. Appending in place writes through the inode, so every other name for that inode sees the new members. I will force the rewrite path when `fstat` on the archive fails or `st_nlink > 1`. The rewrite commits a new file under this name and leaves the other link as it was. This is simpler than trying to detect snapshots in any other way. In the in-place failure path, the `ftruncate` result is currently cast to void. I'll keep the behaviour, since the next add trims the excess anyway, and just say so in a comment.

Readers open the archive with a bare `open(O_RDONLY)` in `LoadIndex`, `HoldsPaths`, `FindMemberForFolder`, `TestMembers`, `ExtractMemberTo` and the reader in another file. Opening a FIFO that way blocks. I'll write one helper, `OpenArchiveForReading`, and declare it in the header so the other file can use it. It stats the path first and refuses anything that is not a regular file without opening it. There is still a window between that stat and the open, so the open uses `O_NONBLOCK | O_NOCTTY`, and the helper fstats the descriptor and checks again. Only then does it clear `O_NONBLOCK`. It follows links, as the old code did. A missing path maps to `kUnlhaArchiveMissing` and anything else to `kUnlhaNotArchive`, matching the old error mapping. The other reader keeps its own fstat only to get the size.

`ExtractMemberTo` and the decoding reader currently reject members whose stored path fails the path check. But the destination is always `rel`, which the caller supplies, so the stored name never decides where bytes go. I'll drop that refusal so files with odd names, such as backslashes, escape sequences or direction marks, can be restored.

Tests should cover several cases. Adding to a hard-linked archive must leave the other name byte-identical. A FIFO at the archive path must return `kUnlhaNotArchive` promptly. A replace-batch with outcomes and one unreadable file must keep the others and list the right codes. The names test should extend to such odd names, with verification reporting no problems.